Several test fixtures in the config tests each repeat the same setup: temporary drives plus swapping in a recording message sink and restoring the previous one afterwards. This duplication is error-prone. I want one shared fixture, so new config tests get captured messages the same way without copying the boilerplate.

Today ReadConfig, like SideLists and PackerFile, derives from test::TempDrives. Its SetUp calls TempDrives::SetUp and then installs a RecordingMessages wired to its own sink_, keeping the returned previous_. Its TearDown puts previous_ back and then calls TempDrives::TearDown. The order matters. The sink must be restored before the drives go away, and the base SetUp must run first. I am moving that logic into a DrivesAndMessages class in the recording-messages test header. That header now includes temp_drives.h, since the new class derives from TempDrives.

ReadConfig keeps its own SetUp for the MRV directory and state_ paths. It chains to DrivesAndMessages::SetUp and drops its TearDown, sink_ and previous_ members. sink_ stays protected because the tests read captured messages through it. previous_ becomes private because no test should touch it. SideLists has nothing extra, so it can become a plain alias. Existing assertions on sink_ should pass unchanged; they pin down that messages are still captured.